The pose refinement tests confirm that each fit mode gives the same error as a direct fit, but they never check which translation components a mode is allowed to move. They also never check how the stepped search over a translation component finishes. A regression could let a restricted mode drift T.x or T.z, make the full mode stop moving T.z, or change how far the search travels when no edge is found, and the suite would still pass. I want tests that pin down these behaviours for both refinement layouts, so later tuning of the search cannot quietly change them.

The existing test, FitModeFollowsLayoutCameraAndPointCount, loops over layout, camera, count and candidate. For each one it compares the error with DirectFit through ExpectSameFit. That shows the right mode was chosen, but not what the mode did to the pose. Modes 6, 7 and 8 are the restricted ones: 7 holds T.z, 8 holds T.x, and 6 holds all of T at the start value. Mode 0 should move T.z freely. I will add checks inside the same loop. When the mode holds a component, t[2] or t[0] must equal StartT for that camera and component exactly. When the mode is 0, t[2] must differ from StartT. Exact equality is right here, because a held component is never written.

The second gap is how the search ends. As I understand it, the search steps one component in steps of 3 and watches the sign of the lean. When the sign flips, it finishes with a half step. If the sign never flips, it should stop after 16 steps, 48 mm from the start, with no half step. A uniform picture gives me this case easily. It has no edge, so every lean is 0 and the sign never changes. I will run RefineB for layout 16 and RefineA for layout 11, with focusFlag set to 0 and to 1. The cameras are chosen so the searched component is T.z in some cases and T.x in others. Each case expects StartT plus 48.0f exactly. Since the steps are whole numbers, float addition should give that value with no rounding.

The third test covers the case where the search does bracket the truth. For cameras 3 and 4, I start T.z at -21 and at +22 mm off, then call RefineA with count 48. Two things should hold. The distance moved, taken mod 4, must be 2, which is the mark of a final half step. The end point must lie within 4 mm of scene.cam.T[2].

I will also print how far T.z moved, the remaining offset and the error. That output is for diagnosis only; the assertions are what decide pass or fail. Starting on both sides of the truth checks both search directions. These tests should only need the fixture helpers the file probably already has, such as SetStartPose, ClearWork and StartT, plus fmod and fabs from the math header.